The sprite and background code, and the picture file helpers, sit in the graphics area. They also reach into instances and expose the sprite shape under an instance-flavoured name. The data modules should depend only on base code and data, and should not need the renderer or the world to be linked. The world should get sprite geometry and masks only because the runner hands them over. This test file must follow the headers to their new homes and check the sprite-side lookup directly.

Today this test includes the sprite, background and picture-text headers from graphics, plus the picture file helpers. Its geometry test calls Instance_SpriteGeometry, which means sprites and instances are bound together in graphics-era code. Elsewhere a Sprite_InstallLookups call pushes sprite lookups into the instance code. With the split, Sprite_Main, Background_Main and Picture_Text move to data, and Picture_Files moves to base, along with the BM32 codecs and the Support_* helpers. The sprite module offers Sprite_Geometry, and the runner's wiring step installs it on the instance side through Instance_SetSpriteGeometry and Instance_SetSpriteMask. Letting data call into world would have kept the dependency I want gone, so instead the runner, which already knows both sides, connects them.

This test now asks the sprite module itself through Sprite_Geometry, so I rename it to TheSpriteGeometryFollowsTheSprite. It still pins the same things. Sprite 0 reports count 2, size 4 by 2, origin 1,2 and bounds 1,1,2,1. Indices 1 and 9 report false. After sprite_set_offset(0, 7, 8), the xorigin reads 7 at once, which shows there is no cached copy. The collision test that relied on Sprite_InstallLookups must instead do the runner's two setter calls itself. Other includes across loaders, packers and actions need the same path updates, and I still need to check any remaining callers of the old names.